The crash-safety test that kills salvar-tag, editar-tag and desfazer at every write step only uses songs that already carry an ID3v1 block. So it never covers an undo that has to remove a block the batch appended. It also checks undone files only loosely: the picture, lyrics, audio and title must survive. I want a scenario where the batch adds ID3v1 blocks and the undo is killed at each step. A file the undo was writing must then be exactly as the batch left it or exactly as it was before, and exactly as before once the undo finishes.

Today `Song` always ends the file with `V1Block("velho", "Fulano", "")`. The check after each killed run therefore assumes a fixed 128-byte trailer: it asserts the file is at least audio plus 128 bytes and compares the audio just before those last 128. Every scenario, including the two `desfazer` ones, runs on songs that already have a v1 block. Salvar-tag with `--v1` then only rewrites that block in place, and the undo only puts old bytes back over it. Truncation is never exercised: no path where the file grows by a block and the undo must shrink it again. That is the path most likely to leave a file in a third state after a kill, such as the length restored but not the bytes, or the bytes restored but not the length.

I'll give `Song` a `v1` parameter defaulting to true, so the existing scenarios keep their files unchanged. When it is false, the song has no trailing block. `TScenario` gets a matching `v1 = true` member and one new row: an in-place batch with padding 400, undone by `desfazer`, on songs without v1. Salvar-tag with `--v1 --v2` then appends a block, and the undo has to cut it off. How the undo records and reverses that cut lives in the tag-writing and undo code. The new region code seems to keep the removed block as a range with the old bytes and nothing after, plus a shorter length, but that still needs a look to confirm it holds under a kill.

The stronger check is the point of the exercise. For undo scenarios I'll snapshot every file right after the preliminary salvar-tag into `batched`. After the kill and the follow-up command, each file must equal either `song.bytes` or its batched snapshot. That is the "old or new, byte for byte" promise, stated per file, rather than the field-level checks used for salvar-tag and editar-tag, where a fresh tag can be written in more than one valid layout. I'll apply the exact comparison to both existing undo scenarios too, not just the new one. An undo reverses recorded bytes, so there is only one right "old" state. If `ranToItsEnd` is true, the undo finished without being killed, and the file must equal `song.bytes`.

The trailing-audio check has to stop assuming 128 bytes. For v1 songs it stays 128. For songs without v1, the file is either the original, with no block, or the batched one, which is longer by the appended block. So I take 128 when `scenario.v1` is set or when the file is larger than `song.bytes`, and zero otherwise. The size assertion and the audio comparison both use that length. A file that ended up some other size would then fail either the exact-bytes check or the audio position check, and I want it to.

Edge cases I want the kill points to reach: a kill after the data is restored but before the truncate, after the truncate but before the fsync, and during the record write that marks the undo done. In each case the next command, run in another folder, has to finish or roll back so the file lands on one of the two states. The picture, lyrics and title checks stay as they are. The title must still be "velho", the per-song "Novo n", or "Novo".

Finally, I'll widen the test's leading comment to state the byte-for-byte promise for files an undo was writing. I'll document the new `v1` member as describing songs where the batch adds a block and the undo cuts it.